The case table in the Claim view test (ViewShowsHashesAndAnObjectDetailOnly) is laid out oddly, with the first row packing four entries and the second only two. Reflow it into evenly aligned columns so the table reads cleanly and matches the formatter's output. Test behaviour must not change.

The test walks an array of Case structs. Each pairs a stored detail string with the view_detail it expects: "{}" becomes an empty object, an object string survives as is, and "[]", "7", "{broken" and a null pointer all give null. Right now the initializer wraps after four entries, and the second row holds just "{broken" and the null case. The columns line up, but a reader can't easily see the six cases as a grid. The likely cause is a formatter pass, or an edit that changed how the entries pack against the line limit.

I'll reflow it three entries per row, padded so the columns align. That is the layout an automatic formatter would settle on, so it should stay stable on later runs. I won't reorder or touch any case, because the loop and assertions depend only on the contents. Nothing else has to change, and the test should still pass exactly as before.